The tests for scaled_ramp_table check its extended precision with a single case, 2^53 + 1 times 1, and the only exact-line helper is hard-wired to that value. That leaves most of the program's long double behaviour unchecked: products that need a 64-bit significand, results beyond a double's range, the NaN from 0 times infinity, how halfway decimals round, and negative zero. I want expected outputs for each of these, so that a platform or build with a different long double width, or a change to the arithmetic or printing, fails the suite instead of slipping through.

Right now `exact_ramp()` takes no arguments and prints 32 lines of "9007199254740993, N.00" for N from 2^53 + 1 upward. It guards one thing: that v is not rounded through a double. The general `ramp(v, base)` helper does its arithmetic in double, so it cannot describe any output whose integer part is wider than 53 bits. That is why the other precision cases cannot be written yet.

I'll turn `exact_ramp` into a helper that takes the printed v, the first integer part as a long long, and a fixed two-digit decimal string. The existing case becomes `exact_ramp("9007199254740993", 9007199254740993LL, "00")`. The new case is v = 9223372036854775807 and d = 0.1. The double 0.1 is slightly above a tenth, so the product lands near 922337203685477631. Rounded to a 64-bit significand at that size, the fraction prints as .88 on every line, because adding small integers leaves the last place unchanged. A 128-bit long double would give .90, so the note records that this expectation pins the 80-bit format. Expressing the integer part as a long long keeps these lines exact without going through floating point in the test.

For 3 times 1e308 the value exceeds a double but fits a long double. Its full decimal expansion is long, so I'll store the digits after the leading 3 in a constant next to `e308`. Adding i from 0 to 31 falls below the last place, so all 32 lines are identical. Building them with `harness::repeat` is simpler than another helper, but I need to confirm that the harness provides `repeat` with that signature.

Two of the remaining cases fit the existing `ramp` because double arithmetic gives the same printed results. Zero times inf gives the default NaN, which on this hardware has its sign bit set, so each line reads "0, -nan". One times 0.125 is an exact binary tie and should print 0.12 under round-half-to-even. Minus one times 1e-300 should print -0.00 on the first line, since the sign survives, and 1.00 on the next, since 1 − 1e-300 rounds up.

Each case gets a short note so that a failure explains itself: which rounding or format it depends on. The new cases must go into the `members` list beside the existing scaled_ramp_table entries, before the saturating twenty-digit case, which stays unchanged. I should check the new expectations against the program on the target machine before trusting the hand-worked digits, especially the .88 and the long constant.